The helper app delegate test for launching the main executable as a task is flaky. It waits only for the exit status, then checks that a start pid was reported. The exit can be reported before the start callback runs, so the check sometimes fails on a correct delegate.

In TaskLaunchRunsTheMainExecutableAndReportsItsExit, launchMainAppAsTaskWithArguments gets two callbacks. One stores the started pid and one stores the exit status. The test waits with platform::testing::waitUntil until status stops being -1. It then expects pid to be greater than 0 and status to equal 3. The exit is reported on a thread of its own, so nothing orders it after the start callback. The wait can end while pid is still 0, and EXPECT_GT fails even though the delegate behaved correctly.

I would rather fix the test than force the delegate to order its callbacks. The delegate does not promise an order, and forcing one would mean synchronizing its code. So the wait condition should require both values: status is not -1 and pid is not 0. The existing assertions stay as they are, so the test still checks a real positive pid and exit code 3. If the start callback never fires, waitUntil times out and EXPECT_TRUE reports it, ahead of the pid failure that still follows. I'll add a short comment explaining why the test waits on both values.